The status bar's Line/Col group does not reliably follow the active editor. It should appear, with its labels enabled, whenever an editor view is active, and show the caret's line and column. It should disappear again when no editor is active. The program line-number group should appear only for files that have program line numbers, not for plain text. Today the panes' idle update handlers change the status bar directly instead of describing the pane state. The showing and hiding is therefore fragile, and the label panes are never updated.

Today `CEditorView::OnUpdatePanes` fetches `CMainFrame::GetStatusBar()`, and it and `CMainFrame`'s pane handlers call `ShowLineColumn`, `ShowLineNumber`, `SetCurrentObject` and `UpdateText` as side effects of answering an update query. Meanwhile `FwStatusBar::UpdatePanes` skips any pane whose `active_` flag is false. Once a group has been hidden, its panes are probably never routed again, so the editor's handler cannot bring the group back. The label ids are also outside the handled ranges, so the labels never get enabled.

I want the handlers to only fill in the `FwCmdUI` record: enable, text, and a shown flag through `ui.Show`. The status bar then acts on the record. `FwStatusBar::UpdatePanes` should route every pane with a non-zero id, active or not, and pass the result to a virtual per-pane apply step. `CYqStatusBar` overrides that step. It uses the field pane of each group to decide whether the group is shown. It writes a field's text through `UpdateText` only when the record carries text and is shown, not while the user types in the field. The three `CMainFrame` fallbacks collapse into one handler that disables and hides. The handler ranges in both maps start at the label ids. I still need to check that those ids sit contiguously before the fields. The network pane state moves into the bar's own idle update.

The test should pin down several things. With no document, `SP_LINE` and `SP_LINE_LABEL` are inactive after `RunIdle`. After opening a text document and calling `GoToLine(2)`, all four Line/Col panes are active. The label pane is enabled, the fields read "3" and "1", and `SP_LINENUMBER` stays inactive for text. After closing the document's frames and running idle again, the group is hidden.